The UTF-8 to UTF-16 text helper sits in the Win32 app layer, so only that layer can reach it, even though it is a plain Windows concern. Windows code outside the app layer needs the same conversion, and it should come from a single shared place instead of being copied.

At the moment form_controls includes "app/win32/wide_text.hpp" and calls an unqualified wide(), which resolves inside ls::app::win32. It uses it to turn control.caption into the window text passed to CreateWindowExW. The template dialog and the main window include the same header and call it the same way. The helper has nothing to do with the app. It is a thin conversion for Windows API calls, so it belongs with the platform code beside things like platform/open_document.hpp, where non-app Windows code can reach it too.

I'll move the header to platform/windows/wide_text.hpp under the platform::windows namespace. Each call site uses the qualified name instead of adding a using-declaration in the app namespace, which makes the dependency on the platform layer easy to see. The longer name pushes the CreateWindowExW argument list to new lines, but the arguments stay the same. Every other includer has to be switched over, and I still need to search for any I've missed. The build files probably need the new location as well. The behaviour doesn't change, so the existing conversion tests only need to follow the new header and namespace.